The fuel-vs-distance chart draws its own dots by working out where a point lands on the screen and filling a 7×7 ellipse itself. Every plot ought to draw dots the same way, so that changes to screen turning and layout mapping reach this chart without anyone fixing it by hand.

Right now drawFuelDistance skips entries whose distance is 0.0. For each other entry it scales distance and fuel into chart pixels and rounds them with truncToInt(... + 0.5). It passes those pixels through plotPoint, then calls fillEllipse with a fixed 7 by 7 size in layout.dots' r, g, b. That is the only reason this file includes display/draw.h. The code that maps layout to screen is being consolidated elsewhere. layoutToScreen, screenToLayout and applyHalfTurn are being dropped from the framebuffer header, and touch mapping is moving behind a shared screen_map. A chart that does its own point mapping and ellipse sizing is one more place that could drift out of step.

I'll hand the rounded chart coordinates and layout.dots to a plotDot helper in stats/plot.h, and then the draw.h include can go. The zero-distance skip and the rounding stay exactly as they are. I still need to check that plotDot maps through plotPoint and draws the same 7×7 dot in the same colour. A test should pin that down: compare the drawn pixels for a few entries, including one with zero distance, against what the chart draws today.